The document has no notion of the user's access level, and nothing stops the link from writing attributes at a level below full. The program should track the access level and allow attribute writes only at the full level. A new or reset configuration should start at full.

Today the document header exposes branch lookup, command-line mode, open and resetDocument, but nothing about access level. Yet the value context already holds one, and the link decides on its own whether attribute writes are allowed. Nothing ties the two together, so they can drift apart. I want a single entry point, setAccessLevel, that sets the context's level and also sets the link's attribute-write permission to true only when the level equals model::kMaximalAccessLevel. accessLevel() just reads the level back from context_. Keeping the link as a follower of the level avoids a second flag that callers would have to keep in sync by hand.

The constructor and resetDocument both call setAccessLevel with the full level, so a fresh configuration starts at full. Whether open should also reset the level still needs a look. The constructor also now fills in information parameters through common_.addInformationParameters. A test should check that the link refuses attribute writes below level 2 and allows them at 2. The existing real-model round-trip test has to give its parameters a context at the full level. Probably the protection setting's value is encoded differently depending on the level.